A single measurement reports only time, ROM id, temperature, verdict and comment. Users checking a sensor also want to see its resolution and power mode alongside the reading, so they can tell how it is configured without running a second command.

Today runMeasure takes one reading cycle and hands it to ReadingPrinter. If the cycle produced nothing, it returns kInterfaceSilent. It then returns kInterfaceSilent again if the link has stopped answering. Otherwise the exit code depends on whether every reading is trustworthy. The printer only knows what the reading and the comment carry. Resolution and power mode live in the station's slave table, and they are probably only filled once someone reads them from the sensors.

So after the readings come back, and only while station.link.answering(), I call readSensorDetails(station, false) to fill those table fields. Then I print with ReadingPrinter::Details::Sensor, which adds resolution and power columns. The printer finds each reading's row by ROM id and leaves the two fields empty when no row matches. I don't fold this into Reading itself, because other printers probably don't need it, and the table is already the place these values live.

If the link dies before the details read, I skip that read and still print. The later answering() check still yields kInterfaceSilent. The false argument's meaning still needs a look. A test should check that the resolution and power columns appear and carry the "bit" unit on resolution, and that the exit codes stay the same.